Several integration test files each carry their own copy of the same percent-decoding routine, and one of them also has its own query-value extraction. The copies can drift apart and must be fixed one by one. They should all use a single shared decoding helper from the testing support code.

Right now the Ui test file defines a local `decode` that turns `%XX` sequences into bytes. It uses it when waiting for beacon requests: it strips the `/what?` prefix from the path and decodes the rest. Another test has an identical `percentDecode`, and the navigation test wraps the same loop inside its own `queryValue`. All three only decode a sequence when `i + 2 < size`, so a `%XX` at the very end of the string is still decoded, and only a `%` with fewer than two characters after it is copied through undecoded. The shared version keeps that exact condition, so behaviour stays the same. I'm not changing that condition here, because the point is to consolidate, not to change semantics.

I'm putting `urlDecode` and `queryValue` in the testing support library and declaring them in its header next to `beaconPage`. That's better than having one test include another test's helpers. Here I delete `decode` and call `testing::urlDecode` in the wait loop, and the other two files switch over the same way. A small check that `urlDecode` handles `%20`, plain text and a trailing `%` would pin down the behaviour everyone now shares.